The sync-error logging and the copy/transfer routines all take the whole Program object, though they only touch a few pieces of it. That ties the copy code to the application and makes it hard to exercise without building the full program. These routines should depend only on what they actually use.

Today LogSyncError takes a Program& and reaches into program.state for the log path, program.clock for the timestamp, and program.tableCopy to set syncError and bump syncLogBlocks. recordDroppedChanges, CopyToDestTable and ModifiedRecordTransfer do the same, along with ui, statistics, phrase and the main menu. I'll hand them a narrower CopyContext (declared as a struct in the header in place of class Program) and pass it by const reference. It presumably holds references to the shared pieces, which is why context.tableCopy can still be written through a const context. I need to confirm that tableCopy really is a reference there and not a copy, or the flag would silently stop reaching the caller.

Every call site that passes Program has to build or forward a context instead. I also need to check that userConnection and showCopyTrace gain overloads that accept a context. A test should build a CopyContext over a fake clock and temporary state, then call LogSyncError. It should check that syncerr.log receives the block, that syncError is set, and that syncLogBlocks increments even when the log cannot be written.